Frame panels can only be coloured from a palette name today. Skins that tint panels per "band" need more than that. They set "color" to a hexadecimal value such as "#ff4000". That tint should cover every border piece and the centre, at the panel's "color-opacity", on top of the colour named by "colorized-bands-color-modifier". Setting a palette name again should bring back the palette colours. Short or malformed hex text should parse the way the skin format expects, so skins written for it render the same. A frame variant that does this is needed, reachable as "ui:frame-band".

Right now a frame view resolves its "color" attribute against the palette. prepareDraw picks a fill colour from it, and the borders, centre and opaque report all follow that colour. A value like "#ff4000" has nowhere to go, so band-coloured panels can't be expressed. What I need is a frame subclass, registered as "ui:frame-band". When "color" starts with '#' it should build a band colour. When "color" is a palette name it should drop that band colour and fall back to the ordinary frame behaviour.

I'm making this a subclass and not adding a branch to every frame. Only band panels carry "colorized-bands-color-modifier", and keeping it separate leaves the plain frame's tests and behaviour alone. The subclass exposes bandColor(), which returns null until a hex colour arrives. That band colour holds a CColor built from the parsed value, the modifier colour looked up by name, and "color-opacity". While one is set, fillColor() returns a pointer to that CColor, so every piece and the centre are drawn with it. I'll keep getOpaqueFraction tied to the palette fill. The band tint is translucent by design, 0.5 in the tests, so reporting it as opaque or clear would mislead whatever composes the sectors. Panel coverage should not change just because a tint was applied. Whether this is right for every skin probably still needs a look. For now I'll pin it down: the opaque fraction is 1.0 when the palette fill's opacity is above 0.99, and 0.0 otherwise.

Parsing is the delicate part. The skin format reads the hex digits as one number and spreads it over blue first. So "#ff" becomes pure blue, the same as "#0000ff". Text with no valid digits, like "#zz", gives white. Digits past the sixth are ignored, so "#123456789" matches "#123456". I'll implement that literally, not with a stricter parser that would reject these texts. Rejecting them would make existing skins render differently. setAttr should report no message for any of these inputs.

There are other edge cases. A palette name arriving after a hex value has to clear the band colour completely, so fillColor() returns the palette pointer again. It must not leave a stale tint behind. The modifier name may refer to a colour that doesn't exist. I still have to decide whether that falls back or reports. The tests register "CSPointMod" up front, so they don't cover the missing case. Setting "color" through setAttr with the apply flag must rebuild the band colour straight away, so the next prepareDraw sees it.

Besides the new class and its header, "ui:frame-band" needs registering wherever the view factory maps type names. The CBandColor helper needs its own header under Other. The panel picture fixture should also change its second panel to a band frame with a "#ff7a30" tint. That way the composed window picture exercises band drawing under the spotlight, not just unit checks.

The tests should cover the full cycle on one view: no band colour at first, then a hex colour sets the fill to the band CColor at opacity 0.5. The opaque report should still follow the palette, and a palette name should restore the original fill pointer. A second test should compare the tones at 255 for each pair of texts, "#0000ff" with "#ff", "#ffffff" with "#zz", and "#123456" with "#123456789". That pins down the blue-first, one-number parsing without hard-coding the byte order into the test.